When a command-line run is blocked in a read, write or lock (for example on a FIFO or a stalled pipe), Ctrl-C, SIGTERM or SIGHUP does not stop it. The call just resumes and the run keeps waiting. A stop signal should interrupt the blocked call so the run notices the stop and ends.

Today CliHost's constructor installs requestStop for each of kStopSignals with std::signal(), and the destructor puts back SIG_DFL the same way. On POSIX systems std::signal() usually installs the handler with SA_RESTART. So when a signal lands during a blocking read, write or lock, the handler records g_stopSignal and the kernel restarts the call. The run stays blocked and never reaches its next stop check. I want the call to fail with EINTR instead, so the loop sees the stop.

I'll add a small setHandler helper and use it in both the constructor and the destructor. On non-Windows it calls sigaction() with an empty mask and no SA_RESTART flag. On Windows, where sigaction doesn't exist and SA_RESTART means nothing, it keeps using std::signal. The callers will probably need a look to confirm they treat EINTR as a failure or a stop, not something to retry forever. For the test, on non-Windows only, I'll build a CliHost and query sigaction for SIGINT, SIGTERM and SIGHUP, checking that SA_RESTART is clear on each.